Some test sources have lines longer than the project's column limit: the EXPECT_EQ in the comparison-key test, the Row construction in the point-by-point comparison page test, and similar spots elsewhere. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The code should be brought in line with the formatter's output so formatting checks pass and future changes show only real edits.

The repeat-pages tests contain two statements the formatter would lay out differently. One is the EXPECT_EQ that calls pagerules::comparisonKey and checks the result against c.key, with its message streamed after it. The other is the w.addRow call that builds a Row with designated initializers. Both run past the limit, and the formatter's fix is to break right after the opening parenthesis and indent the arguments one level. The same formatter pass probably touches other files too, such as a quoted-semicolons SQL case that gets split across lines and a short openFolder body that gets collapsed onto one line.

I am taking the formatter's output exactly, not hand-wrapping the lines some other way, so that the next formatting run leaves them alone. Nothing here changes behaviour. The same arguments, message stream and designated initializers stay, so no new tests are needed. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.